In the company form, the query results window opens wherever the window system chooses instead of over the form that opened it. The single "詳細資料" tab also stretches across the whole bar. The query window should open centred on the company form, matching the user form, and the tab should keep its natural width.

Right now TfrmComp::query builds the results window, wires its pick signal to showRecord and applyState, and then just calls window->show(). That leaves placement to the window manager, so the window can land far from the form that asked for it. TfrmUser::query has the same problem. I plan to put the centring logic in one shared helper, showCentredOn(window, this), in admin/ui/centredwindow.h. Both forms will call it, so I am not computing geometry by hand twice. I still need to check how the helper behaves when the parent is minimised or sits partly off-screen, and make sure it still shows and raises the window the way show() did.

The tab bar has only one tab, "詳細資料". With expanding on, that one tab fills the whole width and looks odd. setExpanding(false) fixes it, and no other tab logic depends on that setting. A test should check that the query window's centre lines up with the form's centre once it is shown. It should also check that picking a row still updates the record.